When the file list is refreshed, an old version-1 list that cannot be marked as upgraded causes trouble. This happens when the file was copied from read-only media or belongs to another account. Such a list should still be offered, exactly as it stands, alongside every other list. The refresh should raise no warning and leave the file untouched, byte for byte. Today one unwritable old file spoils what the user sees for a list they can read perfectly well. The one-byte version marking also needs a way to be tested without depending on file permissions, which the superuser ignores.

Right now WriteFileVersion opens the list with QFile in ReadWrite mode and throws EVelmoError(WriteErrorMessage) if the open fails. It returns quietly when the file is shorter than FileHeaderSize. Otherwise it reads the header, patches the byte at VersionOffset, seeks back and writes. On a read-only file the open fails, and the throw reaches the refresh path. There it probably produces a message or keeps the list from being registered. Opening with ReadWrite also creates a missing file, so a path that vanished between scan and upgrade would be left behind as an empty file. That is a side effect I don't want.

I'll move the in-place patch into a general platform helper that overwrites bytes at an offset. It should never create a file, leave a too-short file alone without throwing, and throw WriteErrorMessage(Path) when the write is refused. It also gets a switch in SafeWriteFaults, next to the existing fault seams, so a refused overwrite can be forced from a test. WriteFileVersion then becomes a single call. I prefer this to patching permission checks into WriteFileVersion, because the seam gives a deterministic test even as root. The refresh caller still needs a look: it has to treat a failed mark as harmless, keep the list registered in listing order, and emit nothing to the messages. The list stays version 1 on disk, so it will simply be tried again next time.

The platform tests should cover four cases: one byte changed inside a file, a too-short file left as is, a missing file not created but reported by a throw, and a refused write that leaves the content intact and throws the write message. The registry test puts an old list between two current ones. It makes the write fail both through the seam and through chmod, skipping chmod under euid 0. It then checks the registration order, the registry bytes, that there are no messages, the unchanged bytes of the old file, and that "Old" appears among the list names.